Exact recovery currently saves every found file as recoverd/<TOKEN>/<found name>, even when the card's file system still names the file. The original name, folder and modification time are lost. Users want those kept by default in exact recovery, because that makes recovered cards far easier to sort through.

Right now the saver declares SetNameByCaptureDate and SetSkipDuplicates, and it keeps a flag for the first beside the budget and the duplicate map. Nothing tells it to use the name the card gives a file. In exact mode the scan will attach a cardName to each entry from the card's file systems, so the saver needs a switch to use it. I am adding SetKeepCardNames and a keepCardNames_ member that defaults to false. The default belongs to the caller: it turns the switch on for exact recovery unless --found-names is given. Capture-date naming still wins when a photo has a date. A card path goes through SafeCardPath, and a repeated path gets _2 and so on, so two files never overwrite each other. A file with no card name, or whose card path is unusable, falls back to its found name and goes through the same claiming.

Tests should pin down a few things. The saved path must be recoverd/<card folder>/<name>, and its mtime must equal the card's time when that time is nonzero. A repeated path must get the _2 suffix. A dated photo must still be named by its capture date. With the switch off, the saver must keep the token/name layout it uses today.